The Firebird tests for the order-data tool each set up their own scratch server database by hand. They build a name from the process id and a random tag, fill in the login from the test server's settings, and drop the database in cleanup. They also use a temporary folder for local tables and write an engine configuration file themselves, then unset the environment variable again. Other test suites now share one scratch-store helper for this, so this suite should use it too. That keeps setup, teardown and alias writing consistent, and it stops leftover databases and environment settings when a case fails part way.

Right now VornDataFirebirdTest's initTestCase picks one server database name for the whole run from getpid() plus eight characters of a UUID, with user and password from TestServerUser and TestServerPassword. cleanup drops that database whenever ServerDatabaseExists says it is there. Two cases also make a QTemporaryDir of their own. One builds local tables to compare dumps against the server. The other writes an engine.ini with a DEZAZAV alias, points VORN_ENGINE_CONFIG at it, calls Session.Reset, and after parsing unsets the variable and resets again. No QVERIFY sits between setting the variable and that restore, so an early QVERIFY return never skips it. Everything here is hand-rolled plumbing, and the main-window and engine tests have already moved onto TScratchStore for the same jobs.

I'm going to give each test case its own store. init() keeps REQUIRE_TEST_SERVER, constructs a TScratchStore with the server enabled, and takes FLogin from its Login(). cleanup() just resets the unique_ptr, so dropping the database and removing the folder both live in the store's destructor. Making the store per case instead of per run means one case never sees another's database, and dropping stays tied to a single owner instead of the exists-then-drop check I have now. I considered keeping initTestCase with only the name generation swapped out. That would still leave cleanup to do the manual drop and the two temporary folders as they are, which is exactly the duplication I want gone.

For the local comparison I build straight into FStore->DataFolder, so the local tables sit next to the server's file. The ATTACH paths then come from that folder too. The command-line case becomes WriteConfig(AliasLines("DEZAZAV")). I'm assuming WriteConfig handles the engine-config environment and the session reset, and that the store undoes both when it is destroyed. I still need to check that in scratchstore.h before I drop the qunsetenv and Session.Reset calls. If the store doesn't undo them, the config could leak into later cases. AliasLines also has to produce the same SERVER NAME and login lines the hand-written INI had, or the check on line.login.password fails.

As for includes, scratchstore.h comes in and memory is added for unique_ptr. QTemporaryDir and unistd.h go, since getpid is no longer used. testserver.h stays because of REQUIRE_TEST_SERVER and TestServerPassword. QUuid is still needed for the connection name in the dump comparison. The header comment should point at the scratch store rather than the test server.

The existing cases keep pinning what they already do, now against a fresh store each time. The built database has its tables, keys and indexes. The server dump matches the local dump built from the same options. The DEZAZAV alias's login serves --server on the command line, and the parsed password equals the test server's. Because the database is now per case, a case that fails early should still leave no database and no config variable behind. That rests on the store's destructor running in cleanup, which it will because the store is owned by unique_ptr.